When the serial adapter is pulled or the line drops during CPU programming, the dialog reports whatever the failing step met on the line, for example a missing answer or a timeout. It does not say the port itself is gone. Technicians then hunt for protocol or firmware faults when the real cause is a cable or USB adapter. The wanted outcome is this: when the port fails during a run, the failure is recorded and logged as the port going away, and the port appears under the name the technician knows it by, such as "COM40" on Windows or the device path on Linux.

Today the serial link passes the SerialPort's results straight through. A Write or Read that returns -1 just makes WaitServing stop, or makes ReadAvailable return 0. A later Open that fails with NotFound only sets lastError_. Nothing remembers that the device refused a call, so FlashProgrammer's Fail sees only the symptom, usually a missing answer, and records that as the reason.

I want the link to keep one sticky flag. It is set whenever a device call returns a negative result, and also when Open reports NotFound, because the port the session had has disappeared. A successful open clears it, and ForgetFailure clears it at the start of each CPU's programming. Close does not clear it, since the programmer often closes the port before it reports. I route every device call in SendBytes, WriteBytes and ReadAvailable through one small Checked helper. I prefer that to checking each call site separately, because WriteBytes still needs the value to decide whether to stop. Checked only notes the failure and returns the result unchanged, so the current control flow stays as it is.

One edge case is a step that times out while the adapter is already gone but no call has failed yet. For that I add CheckPort, which asks QueuedBytes once without reading or waiting. The programmer calls it after a failed pass. The programmer also has to ignore the flag when the link was stopped on purpose. Its Fail then rewrites the reason to StepReason::Port whenever the flag is set and the link was not stopped.

For the log, PortName maps port_ back through the factory's PathOf and asks PortTable::SystemName for a "COMn" name, falling back to the raw path. This only reads well if COM n really is the system's COMn. That is why the dialog's factory gets wrapped so that --port COM40 stays number 40. A test should pin down that mapping, the fallback to entry numbers when any path is not a COM name, and Open of an unmapped number giving NotFound. Tests for the link should cover the flag being set on a -1 from Write or Read, surviving Close, and being cleared by the next open.